Choosing the "CMSIS-DAP (TCP)" probe in the window gives no hint of where the probe's network address and port go. OpenOCD takes them only as commands in the "额外命令" field, so a user is left guessing. The window should show an example in that field and log a note when no host is given yet. Switching to another probe should clear the hint.

Right now `_on_probe_change` only sets the interface config from the matching probe profile. A network CMSIS-DAP probe needs `cmsis-dap tcp host …; cmsis-dap tcp port …`, and OpenOCD has no option for that, only commands. A dedicated address field would duplicate what "extra" already carries. So I want the extra field's placeholder to show the example string while the TCP probe is selected, and clear it for any other probe. I also log one line saying where to put the address, but only when the extra text doesn't already contain "cmsis-dap tcp host". That way a user who has typed it isn't nagged each time they pick the probe again.

The test picks "CMSIS-DAP (TCP)". It checks the placeholder equals the example and that the last log line is exactly the note with the example. It then sets extra to a real host and picks the probe again, and the log must not grow. Finally it picks "ST-Link" and the placeholder must be empty.